When I pick a replacement video for a clip on one of the clip sub-pages (cover, music, watermark, subtitles), the clip being replaced keeps playing under the "reading video" sign until the new file has been read. Its time runs on behind a preview I can't touch, since the preview and its play and pause buttons are disabled meanwhile. The old clip should stand still while the new file is read. If the chosen file turns out not to be a video and is refused, the old clip should play on as it did, but only if it was playing before.

Today ShowClipVideoLoading looks up the current sub-page in a function-local static map of member pointers. It finds the preview player and its play and pause buttons, enables or disables all three, and shows or hides the loading sign over the player. It never touches playback. So a clip that was playing keeps playing under the sign with its controls greyed out. When the read finishes, the callback in ChangeClipVideo hides the sign and takes any waiting save. For an unloadable file it shows ShowUnloadableNotice and returns. The clip stays, but nothing restores its state, because nothing was changed.

The fix is to pause on entry to loading and to resume only on refusal. For pausing I want to go through PlayPreview with false, the same path the pause button takes, so the play and pause buttons swap the way a user's own pause would. A test can then check that play is visible and pause is hidden. I should only pause when the player is actually running, meaning PlayerOf gives a CAVPlayer with IsPlaybackActive true and IsPaused false. Otherwise a clip the user had paused would be "resumed" after a refusal. I need to remember that I did the pausing, so I'll add a flag, pausedForRead, to the clip-edit state next to saveAfterRead.

Resuming happens in ChangeClipVideo's completion, which has no access to the map inside ShowClipVideoLoading. Duplicating the map there would invite the two copies drifting apart. I'll lift it into a file-level struct and a lookup that returns a pointer or nullptr for sub-pages without a preview. Both places then share one table. ShowClipVideoLoading's early returns fold into one nullptr check, covering both the missing m_clipEdit case and the unknown sub-page case.

In the completion I'll take the flag with std::exchange before branching, so it is cleared on every path, not just on refusal. On the loadable path the new clip replaces the old one, and resuming the old clip would be wrong. Whatever the replacement does with playback is up to replace and the preview reload. On the refusal path I resume with PlayPreview true, only when the flag was set and a preview exists for the sub-page, and then show the notice. The order matters little, but resuming first keeps the notice as the last thing the user sees.

Edge cases. Loading may be shown again while a read is already pending, with a newer choice or a save queued behind it. If the clip is already paused by us, the playing check fails and the flag stays set from the first time, which is what I want. A stale read bails out before reaching any of this, per the existing "a newer choice, or the sub-page's end, came first" return, so its flag isn't consumed there. Ending the edit drops m_clipEdit with the flag. The pause call runs before the controls are disabled, in case PlayPreview respects enablement. Whether it does still needs a look.

A test on the cover sub-page should start the clip playing and hold a slow replacement read behind a gate. It should assert that the sign shows and that the player becomes paused with play showing and pause hidden. It should let the read through and check that the new path took. Then, with the clip playing again, it should choose a non-video file and assert that the kept clip is playing again after the refusal. Running it at both 96 and 144 DPI, and also checking that the page layout does not shift under the sign, covers the page's layout as well.